The card list can only be moved through with the mouse. Up and down, Page Up/Down, Home and End should move the highlighted strip the way a click does, and left and right should keep scrolling sideways. Keyboard users can then pick an item without reaching for the mouse.

Right now the view in this header overrides mouse press, double click and move, but it has no key handling. Any key goes to QAbstractScrollArea's default, which only scrolls, so the highlight never follows the keyboard. I'll declare a keyPressEvent override here and implement it in the source file, which also needs the QKeyEvent include. The keys work out a new index from modelo_.Destacado(): one step for the arrows, the vertical pageStep (at least 1) for the page keys, and the first or last item for Home and End. Everything else, left and right included, goes to the base class, so sideways scrolling still works as before. I'll also update the header comment to describe the keys.

The index is clamped to 0 through Itens()-1. The vertical bar is moved so the new strip is wholly in view, and then Clicado is emitted so that it follows exactly the path of a mouse click, rather than setting the model directly. An empty list still emits Clicado(0), and it is probably worth checking how the listener handles that. A test should click item 1, press Down, and check that Destacado becomes 2 and that Escolher is enabled.